Quitting the program while the search index is being built in the background can hang. The walk over the content tree looks at the disc once per document, which can be slow, and it never checks whether a stop was asked for. Quitting should end the walk within moments.

Today `searchCorpus` walks every document the program can open. The `document` sink handles each need the walk reports, and every one of them means a look at the disc. The service's destructor sets `m_cancel` and then waits for the worker thread. The index update probably checks that flag, but the walk that runs before it does not. On a slow disc, quitting therefore blocks until the whole tree has been walked.

I'll give `searchCorpus` an optional pointer to an `std::atomic_bool`. It defaults to null, so other callers stay as they are. At the top of the sink, a set flag makes the call return at once, so each remaining need costs almost nothing. I use a relaxed load because the flag only signals a stop and guards no data. What was found so far is still returned, and the update that follows should notice the same flag and drop the half-finished result. The header needs `<atomic>`. The worker passes `&m_cancel`. A test should start a build, cancel it, and check that the wait returns quickly.